The card editor cannot undo anything. Deleting, cutting, pasting, reordering items, changing a property, or editing the document or page settings is final, so one slip can mean redoing the work by hand or reopening the file. The Edit menu and the main toolbar should offer Undo and Redo with the usual shortcuts (Ctrl+Z for undo; Ctrl+Y or Ctrl+Shift+Z for redo). Their captions and tooltips should name the step they would take back or reapply. They should be enabled only when there is something to undo or redo.

Right now the main window builds the Edit menu starting with Cut, Copy and Paste. The toolbar has Cut, Copy and Paste buttons followed by a separator and the zoom combo. Nothing records edits. The state side now has an UndoStack, an EditStep scope, and an undoChanged hook. The edit commands, the property window, the node window and the file dialogs open steps. So this window needs to expose Undo and Redo and keep them current.

I'll add mnuEditUndo and mnuEditRedo at the top of the Edit menu, followed by a separator. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect either one. The toolbar gets matching buttons in their own separated group after Paste. They reuse the existing button helper, which keys off the menu action name, so menu and toolbar share one action and one enabled state. The initial captions come from UndoCaption and RedoCaption called with an empty name, and the initial tooltips from UndoToolTip and RedoToolTip. Those helpers probably live in the edit_step header that I include here.

Rather than polling, I assign m_state.undoChanged in the constructor to call updateUndoCommands. I also call it once right away so the actions start out disabled on an empty stack. The hook is set after buildEditCommands and buildStatusBar, so the actions already exist when it first fires. The undo logic itself, meaning takeStep and showRestoredCard (which restores the page and the selection), belongs in a separate source file.

Tests should check three things. Both actions start disabled. After a deletion, Undo is enabled and its caption names "削除". Ctrl+Shift+Z triggers redo just as Ctrl+Y does.